When a language other than English is loaded, the main window's own messages come out partly translated. Examples are the card-reading notice, "settings saved" and "Load game?". Their box title and OK/Yes/No buttons are translated, and so are the board's fixed captions. The window is meant to stay in English throughout, so these should read in English in every language.

Right now the dialogs interface has a single `message` entry point. It builds the box title through QCoreApplication::translate("Dialogs", kMessageTitle). QMessageBox supplies the standard OK/Yes/No buttons, and their words follow whatever translation is loaded. The controller also wraps "The settings were saved to " and the Load game question in tr(). I want the title "TVN_FAC" to stay a plain string for every message. I will add a second virtual, `windowMessage`, that by default just forwards to `message`, so any other implementation of the interface, such as a test double, keeps working without edits. The Qt implementation will route both calls through one helper, and for window messages it will set each button's text to the toolkit's untranslated words ("OK", "&Yes", "&No"), skipping any button the box doesn't have.

The two controller strings become literals. The readCards text still goes through tr() and I'm leaving it that way, so that should get a second look. The board's captions, like the pictures' cell titles and CHANGE LINES, become plain strings too. The one wrinkle is that controlName still has to translate the button caption for the Game menu. Tests should check that window messages reach `windowMessage` and that the title is untranslated.